The test file declares a one-off row type, ButtonRow, at file scope even though only the Return/Enter key test uses it. That leaks a generic name into the test translation unit, where it could collide with other helpers. The row description should be scoped to the one test that needs it.

Right now ButtonRow sits at file scope with a name and a factory std::function that builds a QAbstractButton under a parent widget. Its only use is the rows table in ReturnAndEnterPressEveryKindOfFocusedButtonOnce, plus the loop over that table. A generic name like ButtonRow at namespace level can clash with a similarly named helper in another test file built into the same binary. It is also harder to read, because the type lives far from the table it describes.

I could wrap the struct in an anonymous namespace. But the type is used by a single test, so declaring an unnamed struct inline in the rows declaration is tighter and keeps the shape next to the data. The unnamed type cannot be spelled in the range-for loop, so the loop variable becomes const auto&. Aggregate initialization of each row still works as before. The test's behavior is unchanged, so no new assertion is needed. It just has to compile and pass.